The test sources do not match the project's formatter style. The case table in the plain-extension test has hand-aligned columns that the formatter would lay out differently, and other test files have similar drift. This makes every formatter run produce unrelated churn. The tests should be reformatted to the formatter's output, with no change to any case or its expected result.

The plain-extension test keeps its cases in a table of four entries per row, padded by hand. The padding does not line up column by column. Once the longer {u".jpg\u200b", false} entry widens the second column, the formatter's own alignment of that table differs from what is checked in. Cases like {u".jpg\u200b", false} and {u".jpé", false} sit wherever the hand padding put them. I want the file to be exactly what the formatter produces, so I will apply its layout rather than tune the spacing by eye. A formatter-only pass here and in the sibling test files keeps later edits from pulling in whitespace noise.

Nothing semantic may move. Each case string, including the escaped backslash, the zero-width space and the accented character, must keep its bytes and its paired boolean. The entry count and order should stay the same, and so should the loop that runs isPlainExtension over them. The suite should pass unchanged, since only layout differs.